The issue tool can check, start and pack an issue. To put one out, though, the packed issue file and its album have to be made and placed by hand. Wanted is a single command, `quorvane-issue publish DIR OUT`. It checks the issue folder, and only if the check passes it writes the issue file into OUT under the issue's name, with the album beside it in OUT/album/. That lets a release come from one step that refuses a bad issue.

Today main in the command-line tool dispatches check, new, pack and prepare. Pack runs the check and writes one .qvz file. Nothing produces the album that goes with an issue, so publishing is still manual work. I am adding a publish branch that takes exactly two arguments, guarded by argc == 4. It first calls Check on the folder with IssueForm::kFolder, as the folder form of check does, and stops with 1 if the check fails. Only then does it hand off to a new PublishIssue in publish.h. That function returns an empty string on success and fills `written` with what it wrote, so main can print "published as" to stdout or the problem to stderr.

Making the album probably needs to run this same tool again, likely its prepare step, so PublishIssue takes the tool's path. I read /proc/self/exe with a std::error_code rather than letting the read throw. If that read fails I fall back to argv[0], which may be relative or bare, so I still need to check how PublishIssue uses it. The usage text and the header comment gain the publish line. For tests, I want to pin four things: a failing check writes nothing and exits 1, a good folder yields OUT/<name>.qvz plus OUT/album/, an error from PublishIssue reaches stderr with exit 1, and a wrong argument count falls through to usage.